When static DNS servers are set while a DNS update is already running, the new servers can be lost. The running update may read the old static servers, then install them over newer ones that another update has just put in place. It may also delete the static servers' file without ever applying what was just written to it. Newly written servers must end up either installed in the resolver file or still waiting in their file for the next update. They must never be silently dropped or overwritten with older data.

Today `TENVNetDnsUpdate` picks a `Source()`, opens it as a regular file and compares it with `TENV_RESOLV_CONF` through diff. If they match, it unlinks `TENV_RESOLV_CONF_STATIC` and returns. If not, it takes the `TLIBC_LOCK_HOST` lock and calls `Install` with the descriptor it opened before taking the lock. On success it notifies the DDNS and relay daemons and again unlinks the static file by name. Both steps race with a writer of the static servers. The unlink removes whatever file carries the name now, which may be one written after this call started. The install uses data read before the lock, so an update that ran in the meantime can have its newer servers overwritten with stale ones.

My fix has two parts. First, I remember which static file this call actually dealt with, by its device and inode, and unlink the name only while it still refers to that same file. When the source is the static file, the identity is the one from the open. Otherwise it is the file found by `lstat` at the very start of the call, and if there was none, nothing is removed. Second, I open the source again once the lock is held, and install from that fresh descriptor. I prefer checking identity over adding some sequence number or a second lock on the static file, because it stays local to this function. It works as long as writers replace the file rather than write into it in place, which I expect `TENVNetDnsSet` does, but that still needs a look. The servers that a setter writes then arrive in a new file, and that file stays until the update the setter runs itself applies it.

For the identity to be available, `qvx::OpenRegular` has to report the stat of the file it opened. That is an extra out parameter, and every other caller has to keep compiling. I also need `<cstring>` for the `strcmp` that tells whether the source is the static file.

There are edge cases in the reopen under the lock. If the source vanished in the meantime, because another update consumed and dropped it, `kAbsent` is no error. I return 0 and skip both the install and the notifications. Any other failure logs the copy error, sets `TENV_ERR_COPY` and returns -1 while still releasing the lock. The daemons are notified and the drop happens only when the reopen succeeded and `Install` returned 0. A pending file seen at the start must not be dropped when nothing was installed. The diff path still compares by name, but its drop is now guarded by the same identity check. If the static file has changed since the open, the drop is simply skipped.

The test should run an update and a rewrite of the static file concurrently, over several rounds in static mode, each with distinct servers. After each round, either the static file still exists and holds exactly the new servers, or it is gone and the resolver file holds them. Any other outcome shows either a lost write or stale servers installed.